Shader sources are read from whatever path the caller passes, resolved against the current working directory. Shaders live in the game's data folder, so launching from elsewhere, or pointing at a different data folder, breaks shader loading. Reading a stage and its includes, both the fatal first read and the forgiving reread during editing, should resolve files through the data folder the caller supplies. File names should stay as they appear in that folder, so include chains, error messages and compiler-log locations still name files the way the project refers to them, not as full disk paths.

Right now the expander in the shader-source reader hands its path straight to readFileIfPresent, to readFile (which produces the fatal "Failed to open" when there is no error string), and to fileExists when it checks an include. Those paths are the names built by joining the includer's location with the include name. They are also what goes into source.files, the include chain used for recursion detection, and every message such as "line n includes ... which cannot be read". The only thing wrong is where the bytes come from, and nothing else depends on it.

So I have the expander take a const DataFolder reference and call data.path(...) only at the three points where the disk is touched. I leave the logical name everywhere else, which the header comment will promise: files keep the names they have in data. I considered resolving the top-level path once in readShaderSource. That would leak full disk paths into the chain and the errors, and includes would then be joined onto the resolved path. Passing the folder down keeps the names stable. readShaderSource and rereadShaderSource both gain the folder as their first parameter. The header can forward-declare DataFolder, and the source file includes util/DataFolder.h.

Every caller needs the new argument. The existing tests pass a default-constructed DataFolder() with absolute temp paths. That probably relies on data.path leaving an absolute path unchanged, and I should confirm it. Tests should still show the same text, defines placement, fatal messages naming the includer, and reread errors such as "<path> cannot be read" using the logical name. A test with a non-trivial folder root would check that relative names are resolved through it while the messages keep the short name. The program-loading code that calls these functions also has to be updated.